The fuzz harness is being pared back to its core: target decoders, seeds, mutation and hex prefixes. Per-target replay mutation caps and the string-literal helpers for keeping crash files as seeds should go, so every target replays the same requested number of mutations.

Today `FuzzTarget` carries a `replayMutations` field, 1000 by default. Both the replay tool and the gtest replay take the minimum of the requested count and this field, and the script-run target sets it to 40. The header also declares `AsStringLiteral`, which escapes bytes into a C++ literal for the replay tool's --literal option, and the `FromLiteral` template, which turns such a literal back into `Bytes` including NUL bytes. With the jpeg-made, png-made, settings, input-file, hot-areas and script-run targets dropped, the only user of the fourth field is gone. I remove the member outright rather than leaving a dead default. Without the 40, the remaining three-member brace initialisers in `AllTargets` still compile.

Removing `AsStringLiteral` means its definition, the `<cctype>` include and the --literal option must go as well. Both replay loops must go back to plain `mutations` and `kMutationsPerTarget`, dropping the `<algorithm>` includes used only for `std::min`. `FromLiteral` is probably used only by seeds of the dropped targets, but I still need to check for other callers. The replay test should still run every remaining target over its seeds and the full mutation count, and everything should build with no references left to the removed names.